The owner-drawn lists in the dark skin, such as the macro page's step and group lists, use the toolkit's default vertical scroll bar. That bar is light and clashes with the dark rows, and its thumb does not clearly stand out. The scroll bar should match the dark skin: a dark track close to the row background, and a thumb with at least 3:1 contrast that gets lighter under the pointer. The bar's width must not change, so the rows keep their width.

CListBoxXI's constructor darkens the palette's Base colour to the row background and sets the language font, but it leaves the vertical scroll bar to the platform style. Changing palette colours alone is unreliable across styles, because many styles paint scroll bars their own way. So I'll give the vertical scroll bar a stylesheet. It sets the track background, a rounded thumb with a small margin and a 20px minimum height, and a lighter thumb on hover. It hides the arrow buttons and leaves the page areas unpainted, so the track shows through. I'll build it in a small helper called from the constructor. A stylesheet replaces the style's sizing, so I'll read PM_ScrollBarExtent from the widget's style and apply it as the width. That keeps the viewport and row geometry the same. The colours should be named constants next to the other list row colours (track, thumb, hover), not literals in the stylesheet. I'll format them as rgb() from the Rgb channels.

I'll test this at two levels. A unit test checks that thumb and hover each reach 3:1 contrast against the track by the accessibility-guideline formula, and that the track's luminance stays low. A widget test fills a list with enough rows to scroll, grabs the bar at value 0, and checks for the thumb colour near the top and the track colour near the bottom.